The colour channel split has no test for what happens when the image is empty. Given a width of zero, the split's launch is one CUDA refuses. We want that refusal to surface on every executor as QUOR_INTERNAL_ERROR, with the runtime's reason written to the trace, and with the planes left untouched. The refusal also must not linger and break the next split. Without this, a stale or swallowed launch error can go unnoticed and corrupt later work.

Today the split tests cover a good split and the refusal of formats that have no split. They check that nothing is written before the launch and that the status is QUOR_INTERNAL_ERROR. Nothing exercises a launch that the runtime itself rejects. A zero-width RGB16 image gives an empty grid. CUDA reports that as "invalid configuration argument", and the launch check should trace it and throw. It matters that the error is read only once. CUDA keeps the last error until it is fetched, so a check that peeks and never clears it would make the next, valid split fail. The comment on the new test should say that this holds on every executor. How the native executor produces the same trace line still needs a look.

I want a test, not a code change, so I am adding a case next to RefusesOtherFormatsBeforeLaunching. It opens a trace file in testing::TempDir() and builds SplitBuffers of 2 by 1 RGB16 pixels. It calls quor::splitChannels directly with width 0 and height 1 and catches quorException to get its status. Then it closes the trace. Reading the trace needs a file helper, so I include support/ReadFile.h and use quor_test::readFile.

The test pins down four things. The status is QUOR_INTERNAL_ERROR. The planes are byte for byte what they were before. The trace holds "Color channel Splitter failure: invalid configuration argument" followed by a newline. And a normal b.split(QUOR_RGB16) right afterwards gives the de-interleaved planes 1,0,4,0 / 2,0,5,0 / 3,0,6,0. That last check shows the refusal was consumed and did not carry over.